Printing question pages does not work for learners who have no printer installed. There is only the print dialog, and with no printer it has nothing to offer. Question pages should fall back to a PDF file, as the results card already does, so the learner still gets the pages.

Today the start-up environment header says that when no PagePrinter is given, start-up makes the program's own, and that this one asks in the print dialog. The Started member describes it as "the print dialog". The results card's printer already offers a PDF file in a save dialog when there is no printer or printing fails. So I am widening the shared printer access. The painting type and callback become generic over QPagedPaintDevice. The access gains PrintWithDialog, and AskPdfFile takes a title, so question pages can reuse the same access instead of building a separate dialog path.

In this header I only update the comments. The environment's printer is now documented to offer a PDF file when there is no printer. The Started member becomes "the page printer", since it is no longer just a dialog. The wiring that builds the program's own page printer from printerAccess still needs a look. Tests should pin down three cases: with no printer, a save dialog titled for question pages appears; a cancelled print dialog prints nothing; and a failed paint reports the problem.